The text that names what kind of thing a path is ("a folder", "a FIFO", "a socket" and so on) is kept in two places that can drift apart. Error messages across the tool should describe file kinds the same way, from one list that covers links as well.

In this file, other_kind keeps its own chain of S_IS* checks that returns "a folder", "a FIFO", "a character device", "a block device" or "a socket", and null for anything else. The input-file code has file_kind with the same strings plus "a regular file" and a catch-all "a special file". That function takes a struct stat, and it has no case for links. I plan to make file_kind take a mode_t, have it return "a link" for S_ISLNK, and make other_kind call it. other_kind returns null first when the mode is a regular file or a link, so its contract stays the same. I am not removing other_kind, because the rest of this file uses it.

There is one behaviour change. An unknown mode used to give null and will now give "a special file". I still need to check what callers do with a null there. The existing callers of file_kind must pass st.st_mode, and this file needs input_file.hpp. Tests should cover two things. other_kind must still return null for regular files and links. It must also return the exact shared strings for a folder, a FIFO and a socket.